A suppression marker comment that no unit takes up does nothing, and nobody is told. It may sit in the wrong place, belong to code that has since been removed, or be meant for a unit that was renamed. Such a marker stays in the source and looks as if it excuses something. I want the linter to be able to report every marker comment that ends up suppressing nothing, with its 1-based line and its reason if it has one. The report should cover embedded regions too. Files that contain no markers should not become noticeably slower to lint.

Today the collector records the comments that units consume in `used_`. The top-level unit, however, only turns its hit into a `Suppression` and never inserts the comment, so a marker taken up at top level would look unused. The collector needs to insert `hit->comment` there first. After that, "stray" means any comment that parses as a suppression but whose id is not in `used_`. I plan to expose this as `find_stray_markers` and thread an optional out-vector through `analyze`, `parse_and_analyze`, `score_regions` and `score_source`. The lint side then reports the markers behind the `report_unused_markers` option. Wiring it into the text and SARIF output still needs a look.

The obvious approach is to walk the whole tree and test every comment. The costs are uneven, though. Most files have no markers, and a substring search for `kSuppressionMarker` over the source is far cheaper than a cursor walk. So I search the text and only consult the tree where the marker occurs. For each hit I call `ts_node_descendant_for_byte_range` over the marker bytes and climb a few parents looking for a comment. A comment is a token or a node holding a few tokens. In deep trees each `ts_node_parent` is a walk from the root, so capping the climb at `kCommentLevels` (4) keeps this short. A hit that is not inside a comment, such as one in a string literal, simply gets skipped.

Embedded languages complicate this. A tree parsed with included ranges must only look at its own bytes, or the same marker would be reported once per region, or found by a tree it does not belong to. So I take the spans from `ts_tree_included_ranges`, clip each end to the source size, and drop empty spans. For each span I search from its start in `source.substr(0, end)`, which stops a match from running past the span's end. Including the full prefix in the view is fine because `find` starts at `from`. After a match inside a comment I jump to the comment's end byte, but never less than `at + 1`. That way a comment holding the marker twice is reported once, and the loop always advances. The array from `ts_tree_included_ranges` is malloc'd and must be freed with `std::free`.

Tests should check these cases. An unused marker is reported at its 1-based start line with its reason, and a reasonless one with no reason. A used marker, including one taken up at top level, is not reported. A marker text inside a string is ignored. A comment with two markers gives one entry. Markers in an embedded region are reported once and in source order, and markers outside a region's ranges are not reported by that region's tree.